When the controller sends other MIDI traffic before its identify answer or before a record's answer, the updater should still take the first real answer at once, without resending. That traffic can be a SysEx left unfinished, a note with running status, or lone clock or active-sensing bytes. Otherwise updates stall or retry on busy MIDI lines.

The identify tests already check that an answer arriving before the request is taken. Nothing yet checks what happens when junk comes first. My guess is that the receive path treats an unfinished SysEx as still open when the answer's own F0 arrives, or when a note status byte arrives. It may also take running-status data bytes after a note as SysEx content, so the real answer is lost. Then the updater would only succeed after a resend, which hides the bug. So the parser needs a look. An F0 should start a new message. Any other non-real-time status byte should drop a partial SysEx. Real-time bytes (F8 to FF) should pass through inside or outside a SysEx without affecting it.

For the test I run three lead-ins through RunWith with "delay=5". The first is a bare "F0 20". The second is "F0 20" followed by a note and running-status data. The third is only short messages: FE, a note, F8 and a program change. The console must show start, Progress(0, 0) and success, and identifyRequests must be exactly 1, so no retry can cover a missed answer. The transfer side gets the same kind of check during the record wait, including active sensing inside the cut-short SysEx.